When the link to an instrument drops without the user asking for it (a cable pulled, the instrument switched off for a moment), the panel just ends the connection, and the user has to reconnect by hand and then switch display mirroring and survey recording back on. The app also forgets which instruments were in use, so each start begins from scratch. The panel should bring a lost instrument back by itself, and resume what the user had switched on. On start it should look for the instruments last used. It should show that it is waiting and let the user stop waiting. The settings should offer "reconnect the last instruments on start" and a number of reconnect attempts.

Today the panel has one recovery path. After the user restarts an instrument, `openConnection` and `attemptFailed` retry a bounded number of times at `m_reconnectIntervalMs`, and `stopReconnecting` ends that loop. Any other end of the link is final. `m_session` is bumped so that late results are dropped, and the state goes to one of `Disconnected`, `Connected`, `ConnectionError` or `Connecting`. Nothing records which instrument was served, so after a loss the panel has nothing to look for. The user's mirroring and recording choices live only in the widgets, so they are not resumed either.

I could stretch the restart loop to cover losses too, but that loop is tied to a restart the panel started itself and to a short bounded window. Keeping a link alive is a separate, longer-running job: it can be driven from a setting, started at launch, and cancelled by the user. So I am giving the panel a `LinkKeeper` of its own, exposed read-only through `linkKeeper()` so tests and callers can inspect it. The panel then reacts to it through `attemptReconnection`, `linkLost` and `becameConnected`. The restart loop stays as it is. `m_restarting` marks that its own attempts are already bringing the instrument back, so the keeper does not compete with them.

The hard part is telling a loss from an intended end. The user's Disconnect, or closing an incompatible instrument, sets `m_letGo`, so that end is not treated as a loss. The panel keeps `m_serial` through a loss, and `becameConnected` receives the serial of whatever answered. If a different instrument answers, `m_wrongInstrument` marks its link as being closed on purpose, and looking goes on. Reconnection needs its own visible state between attempts, so the enum gains `Reconnecting`, rendered by `showLinkState`. The user gets a stop button, `on_btn_stopReconnecting_clicked`. `m_mirrorChoice` and `m_recordChoice` (with -1 meaning no choice) hold what to resume, and `sendRecording` reapplies the recording choice. `m_connectedSince` probably feeds the status display.

Around this, `remember(bool)` stores the instrument in the settings for the next start, or forgets it when the user lets it go. `reconnectLastInstrument` starts a background search for the remembered one and does nothing when none is stored. The settings dialog reads and writes the two new options directly through `AppSettings`, and the panels read them when they need them. The UI form needs the stop button and the new checkbox and spin box. The main window probably has to call `reconnectLastInstrument` at start when the option is on, which still needs a look.

Tests should cover these cases:
- An unrequested loss moves the panel to `Reconnecting`, and a later connection to the same serial brings it back to `Connected` with mirroring and recording resumed.
- A user Disconnect starts no reconnection.
- A different serial is closed while the search continues.
- The stop button ends the search.
- The configured attempt count bounds the tries.
- A restart does not trigger the keeper as well.
- `reconnectLastInstrument` is a no-op with nothing remembered.